The search fields across the app (Vendas, Produtos, Financeiro and several search dialogs) show a magnifier icon and a clear button that a screen reader announces with no name and that show no tooltip. Every such field-embedded action should carry a readable label, consistently.

Today VendasScreen::_buildTopBar adds the search icon straight onto _busca with addAction at LeadingPosition and turns on Qt's own clear button with setClearButtonEnabled. Neither action gets any text, so an assistive tool probably meets two unnamed buttons inside the field. Only NovaConsignacaoDialog bothers to put a "Limpar" tooltip on its close action, by hand. Patching each call site with setToolTip would repeat that, and it does nothing for Qt's built-in clear action, which we never hold a pointer to.

So I route both through a small shared helper in widgets/field_actions.h. One call adds an icon action with a label ("Buscar" here). Another enables the clear button and probably finds and names that internal action. The same swap goes into every screen and dialog that builds a search field, including the shared searchField and campoDeBusca helpers. The helper has to return the QAction so that the Consignação code can still hide it and connect triggered. A test should check that both actions on _busca have non-empty text or a tooltip. It should also check that the clear button keeps clearing the field.